When a recording holds a second with one picture more than its frame rate, the delays of that second add up to more than 1000 ms. Exported files then get several pictures stamped at the same millisecond at the end of that second, because the clock starts over at each second's first millisecond. Players show this as stutter, and the timing no longer follows the recorder. Picture times should follow the recorded delays from one second into the next, stay inside each entry's own second, and move forward to the recorder's second after a pause.

The test helper `ExpectedChannel` mirrors the recording clock, so it has to change along with it. Today it keeps a run per clock: one for pictures, shared by all channels, and one for audio. Each run holds the current second and the sum of delays so far. When an entry's second differs from the run's, the run resets. The time is then the second times 1000 plus the summed delays, capped at 999. In a second whose delays overrun, every picture past the overrun lands on second+999. The delays that overrun are also thrown away at the next second, which restarts at its first millisecond.

I want the clock to carry on from the previous entry's time plus its delay. I clamp that result from below to the entry's second, so a pause snaps forward to the recorder's second. I clamp it from above to second+999, so a time never leaves its entry's second. The run only needs to know whether it has started and what the next time is. The first entry of a run simply takes its second. The run still advances for every entry, including other channels' pictures and entries before the start. Only afterwards are those entries filtered out, so the shared picture clock stays the same for all channels. I considered keeping the per-second restart and only spreading the extra picture evenly. I rejected that because it would stop following the recorder's own delays. I also keep the cap at the second's end rather than letting times spill into the next second, so a time always matches its entry's second.

The comment above `Expected` needs rewording to describe this clock. The unit test of `RecordingClock` also has to move to the new rule. In that test, a picture in the next second continues from the delays and gets t+1039 where it used to get t+1000. A picture after a pause still snaps to its own second.

For the quad recording, `CheckChannelFile` already compares the exported file against the expected times. I also want to pin down that consecutive expected pictures of channel 1 are more than 50 ms apart. That check shows that seconds with an extra picture no longer stack pictures at one time.